The ensemble run test loops over seeds 1 to 10, and it is unclear which features of the generated projects those seeds actually exercise. Reservoirs, each kind of dam (including an unknown kind that stops every member), parameter maps, and cached orders that repeat cells may never come up at all. The test should run over a chosen set of seeds that covers each of these. The xarray test should also report the run's output and errors when the ensemble fails, so a failure can be diagnosed.

Today EachMemberIsRunoffSimsRunAndTheProductsFollowFromTheFiles walks seeds 1 through 10 and trusts whatever writeEnsembleProject produces for each. That gives no assurance of coverage. A range of seeds might include no dam of some kind, no parameter map, or no cached order with repeated cells. I want an explicit list instead, with each seed picked because its event has a feature worth checking, and a comment naming the notable ones. Seed 60 has a dam of an unknown kind, where every member stops. Seeds 7, 43 and 54 have cached orders that repeat cells. The list is 43, 28, 29, 60, 37, 48, 26, 7, 54, 33 and 16. The events are small, so eleven of them stay cheap.

The infinite-rain branch runs today only when seed % 3 == 0. With the new seeds that would pick just 60, 48, 54 and 33. I'm changing it to seed % 2 == 0 so it runs on the even seeds in the list: 28, 60, 48, 26, 54 and 16. The anyFinished guard stays, so a seed like 60, where every member stops, still skips that branch if nothing finished. That branch should pin down that only member 0 is left out and the other members keep their results.

OpensInXarray relies on seed 2 for its two dams and two reservoirs. Once the seeds are chosen by feature, 16 is the seed I'm pointing to for that layout, so I'll use it. I should still confirm that 16 really does produce two dams and two reservoirs. The bare ASSERT_EQ on status also tells nothing when it fails. I'll capture the errors through runEnsemble's error pointer and stream run.output and the errors into the assertion message.